The test sources do not follow a consistent layout. Include lists are not in sorted order, because the "support/…" headers sit at the top. Several statements run past the line width that the rest of the code keeps to. We want every test file to match the project's formatting rules, so that reformatting the code produces no churn and reviews show only real changes.

In this startup test, "support/database_fixture.h" comes before the diary, habits and shell headers. An alphabetical include sort puts it last among the quoted headers. The insert into tb_cjrj also has its QStringLiteral continuation aligned so far to the right that the line is too long. The other test files have the same problems and one more: fixture includes placed first, over-long EXPECT_EQ and ASSERT_TRUE calls, and one-line helper bodies such as rows() and parameter(). The cause is not a logic issue.

The fix is purely mechanical. I move the fixture include into sorted position and rewrap the long call so its string argument starts on a new line, in the style the formatter produces. I leave the SQL text, its embedded CRLF, and every assertion untouched, so the behaviour stays identical. The tb_plan insert just below already uses the formatter's style and needs no change. No new test is needed, because the existing tests must simply keep passing. The best check is that running the formatter again reports nothing further.